The frame tests build their background picture by hand. They fill a small image with one colour and JPEG-encode it inline. Other tests that need a plain picture would have to copy the same steps, and small differences in size, colour or quality would creep in between copies. I want the frame tests to get that one-colour JPEG from the shared test fixtures, with the same size, colour and bytes as today. The test file should also be brought in line with the project's formatter so later edits are not cluttered with whitespace noise.

Right now the FrameTest setup builds a background by hand. It declares an image::Image, sets width to 4 and height to 3, fills pixels with twelve copies of 0xff336699, and assigns image::encodeJpeg(img, 90) to background. That value is then written to Prize/bj/bg.jpg with image::writeFile before the program folder is set. None of this logic is specific to frames. It is simply "a JPEG of one colour", and it is probably repeated or about to be needed in other tests that run the program with a backdrop.

The shared fixture namespace already holds helpers such as writeSilentWav and fieldDefs, so that is where a one-colour JPEG belongs. I am adding a helper there that takes width, height and an ARGB colour, and returns the encoded bytes as model::Bytes at quality 90. It computes the pixel count as a size_t product of width and height rather than hard-coding a count, so callers cannot pass a count that disagrees with the dimensions. The helper's default colour is 0xffcc3322, which is not what the frame tests use. So I must pass 0xff336699 explicitly here, or the background would quietly change. With the same dimensions, colour and quality going through the same encoder, the bytes in background should come out unchanged.

I considered leaving the inline construction alone and only adding the helper for new tests. That would leave two ways of producing the same thing, and the point is to have one. I also thought about letting the helper write the file itself. But this test keeps background as a member and writes it with image::writeFile, probably so that later assertions can compare against the bytes. A helper that only returns bytes fits that use and keeps file placement with the caller.

A few things need checking. The fixture header must now include platform/image.h, since the helper uses image::Image and encodeJpeg. The frame test still calls image::writeFile, so it keeps its own use of the image header. I should confirm that background's declared type accepts model::Bytes, which it probably does, since it already took the encoder's result. The fixture is also gaining a list of every program form and an optional length for the silent WAV. The frame test does not need either yet; it still lists StartWindow, BannerWindow and AboutWindow explicitly.

The rest is formatter output only. The makeForms call now fits on one line. The column padding in the OsNameTable case table shifts by one space so the entries align. The trailing comment on the SliderFromMixerValue line with no range lines up with the one above. The ClockText cases go one per line. None of this changes what any test asserts.

For verification, the existing frame tests are the check. The background file at Prize/bj/bg.jpg must still decode to a 4 by 3 image of the same colour, and every test that depends on it should behave exactly as before. The pure tests (the OS name table, clock text and volume mappings) keep identical cases and expectations, so they should pass untouched. That confirms the reformatting altered only whitespace.